Reading a blob's common records (Source, Op and Reduction nodes with a short name, a small in-order parameter map and at most three inputs) is slower than it should be. Each key's parameters are first built into a scratch buffer and then copied into the map. The map and inputs come back wrapped in optionals, and a temporary key is then moved into the vector. Since a blob's maps are mostly short and read one after another, these copies add up. The fast path should build each key's parts directly in the key. Accepted and refused records must behave exactly as they do today.

Today `params_in_order` reads the count and then writes the encoding into a stack array of `kInOrderBytes`, a few bytes at a time: a varint length, the name, a tag, and an 8-byte value, a byte, or a varint length and its text. At the end it hands the span to `ParamMap::from_encoding`, which copies it into the map's inline bytes when it is short. Reading those bytes back right after scattered small stores probably stalls until they reach the cache. The optional it returns is then moved into a temporary `NodeKey`, and that key is moved into the vector. `few_inputs` works the same way through an optional. So on the common path the map's bytes get written at least twice, and the key is built once more than it needs to be.

I want the short encoding written straight into the map's own inline bytes, in the map that will sit inside the key. For that the function must return one named `ParamMap` on every path, so the compiler can build it in the caller's slot. An optional return rules that out, so success goes out through a `bool& ok` and the function returns the map itself. I'm calling it `params_in_place` and keeping `params_in_order` as a thin wrapper over it. On the key side, a tagged constructor taking `NamedParts`, the kind, the name and two callables lets `emplace_back` initialise `params_` and `inputs_` from the callables' results. I need to check that `params_` is declared before `inputs_`, because the reader has to consume the params before the inputs. `few_inputs` gets the same `ok` form. In `read_common_record` I emplace the key, keep it if both parts were read, and otherwise `pop_back` and rewind as before. For a Source, the inputs flag starts true, so the inputs callable returns an empty list without reading.

`ParamMap` has to expose its inline room: the 30 bytes after the two header bytes, named `kInlineRoom`, with `kInlineBytes` defined from it so the two cannot drift. It also needs `finish_inline` to set the size byte and the count with the NaN flag. The rule is that bytes the reader leaves unwritten stay zero. A fresh map is all zero, which covers the normal case.

The cost is that the writer no longer knows up front where it writes. The old check inside `text`, which reserved 5 + length + 9 bytes, becomes a `fits(k)` check before each write. When the next write would overflow the room, `fits` copies what has been written so far to the stack spill buffer and zeroes those bytes in the room. After that, writing goes on in the spill buffer up to `kInOrderBytes`, and the result is made with `from_encoding` as before. A map that is too big even for the spill is refused, as it was. A refusal in the middle may leave partial bytes in the room or a half-built state, so on any refusal I reset with `map = ParamMap()` and still return `map`. Every early exit inside the switch sets `refused` and breaks, and the loop condition stops on it.

Edge cases: n == 0 gives an empty map with `ok` true. Refusal can come from bad UTF-8, names out of order, a truncated value, or an unknown tag. The NaN flag has to survive both the inline and the spilled paths. The move from the room into the spill has to keep the varint and name bytes already written intact.

Tests should pin down several things. Encodings of exactly 30 bytes and of 31 bytes should both decode to the same map that `from_views` gives. A map that spills partway through a value should still match. Each kind of refusal should leave the key vector unchanged, the reader rewound, and the record read by the general path. Source keys should carry no inputs. `params_in_order` should give the same results as before.